Opening Custom Audio while the catalogue window is hidden does not work: the dialog is built but never appears, or only appears once the catalogue window is shown again. Custom Audio should open as its own window and show straight away, whether or not the catalogue window is visible. The instance dialog, which belongs with the catalogue, should keep behaving as it does now. Users reach Custom Audio from places other than the catalogue, so a tool that silently fails to appear is a real problem.

Right now every dialog goes through BuildDialog_, which always passes manager_ as the parent to vand::qt::BuildQmlObject. A QML window with a window parent becomes that window's transient dialog and is only shown while its parent is. For the instance dialog that is what we want, because it edits an event in the catalogue and is opened from there. The custom audio tool is different: it can be opened while manager_ is hidden, and then it is parented to a hidden window and just waits.

I don't want to special-case the URL inside BuildDialog_ or add a flag. Instead I'll let the caller pass the parent. OpenInstanceDialog_ passes manager_ as before, and OpenCustomAudio passes nullptr so the tool is a top-level window. The rest of BuildDialog_ stays the same: the null check that throws, CppOwnership, and the default output. The declaration in the header changes with it, and I'll note there what a window parent implies. I'll leave a short comment at the custom audio call explaining why there is no parent, so nobody "fixes" it back to manager_. Any other callers of BuildDialog_ also need a look so that each one picks its parent on purpose.

Edge case: a parentless dialog is no longer torn down along with manager_. Since ownership is already CppOwnership and DropDialog_ is given the QPointer, I need to check that DropDialog_ actually deletes the object and doesn't rely on Qt parenting. Otherwise closing and reopening would leak windows. A test should pin down that Custom Audio becomes visible while the catalogue window is hidden, and that the instance dialog is still parented to manager_.